Names in Japanese objects whose Specific Character Set puts JIS X 0201 in G1 alongside JIS X 0208 (for example the pydicom sample chrH32.dcm) come out wrong. The half-width katakana bytes are read as Latin-1 accented letters instead of the half-width katakana they stand for. Patient names in such files should decode to the correct half-width katakana, like the other character-set samples already do. Separately, download workers convert files on several threads at once, and nothing yet checks that converting separate objects concurrently gives correct pixels and saves cleanly.

When the character set contains one of the JIS terms that glibc's iconv cannot handle, DecodeValue hands the bytes to DecodeISO2022 and returns its UTF-8 output. HasJisTerm recognises "ISO 2022 IR 13", "ISO 2022 IR 87" and "ISO 2022 IR 159". With IR 13 designated to G1, the bytes 0xA1 to 0xDF are half-width katakana. The ISO 2022 decoder treats them as ordinary single-byte characters, though, and outputs U+00A1 to U+00DF. The kanji and hiragana parts of chrH31 already decode correctly. In chrH32, only the first, katakana component is wrong.

The mapping is a fixed offset, so I remap after decoding and leave DecodeISO2022 alone. Any two-byte UTF-8 sequence with lead byte 0xC2 or 0xC3 that encodes a code point from 0xA1 to 0xDF becomes U+FF61 plus (c − 0xA1). I only run this when IR 13 is among the terms. To check for that single term, I pull the backslash-splitting loop out of HasJisTerm into a general HasTerm(charset, wanted), and HasJisTerm then becomes three calls to it. Teaching DecodeISO2022 about G1 designations would be more thorough. It would also mean touching shared decoder state for a case that a post-pass covers exactly. One edge case: the post-pass runs only when IR 13 is present, so when it does run, any genuine Latin-1 letter in that range would also be remapped. That seems acceptable, since with IR 13 in G1 those bytes should not mean Latin-1 anyway. A trailing lone 0xC2 or 0xC3 falls through unchanged because of the bounds check. The output reserve allows for growth, because each two-byte sequence becomes three bytes.

For the test, I add chrH32.dcm to the table in ValuesDecodedWithTheObjectsCharacterSet. The expected value is half-width katakana in the alphabetic group, followed by the same ideographic and phonetic groups as chrH31. The German locale still applies to that test, so the result is also pinned as independent of the host locale.

I also add a concurrency test. Eight threads each do five rounds, for 40 in total. Each round loads one of the compressed or big-endian MR_small variants, converts it with ConvertTransferSyntax, and compares the pixel data against pydicom's reading of MR_small.dcm. It then saves to a file unique to that worker. Every success is counted atomically, and the test expects exactly 40. This needs the atomic and thread headers. Whether the conversion path really holds no unguarded global state probably still needs a look on the library side.